Values that the database cannot give back unchanged can be saved today without any complaint. Examples are text with control characters or broken UTF-16, numbers that are NaN or infinite, and dates outside years 1 to 9999. The user only finds out later, when the data comes back wrong. Such a value should be refused at save time with a clear message in Chinese. A row that cannot be written should stay pending so the user can fix it or press Esc to cancel it.

Right now Statement::bind switches on the QVariant's type and passes the value to sqlite3_bind_* without checking it. A NaN double, a QDateTime in year 0 or 10000, or a QString holding a NUL, another control character or an unpaired surrogate all reach SQLite. They come back altered or break later reads. A NUL would also cut the text short for the length checks. I want a single check, CheckStorable, in the database layer and called at the top of bind, so every write path goes through it. Checking in each editor or grid would miss some paths. Tab, newline and carriage return are legitimate in text, so I allow those. The Other_Control test covers the rest. Surrogates are a different category, so I check them separately with isValidUtf16. For dates I test only when the value is valid, so a null date still binds as before. The messages state the problem and what to do, and the character message shows the code point in four-digit hex.

A throw from bind now lands in places that swallowed errors before. The current-row handler used Guarded. It needs its own catch so the grid moves back to the pending row and reports the error. The program also needs to post pending grid edits before exit and refuse to close if one fails. The grid needs a second Esc that cancels the whole row. Tests should pin down each rejected case, and also check that tab and newline and boundary years 1 and 9999 pass.